When a function is redefined, any function that refers to it has its cache invalidated, but the transformation term does not. A transformation such as "f1(fx), fy" keeps returning points computed from the old definition. Changing a function the transformation uses should force those points to be recomputed.

In SetFunction, the destructor of SInvalidateDependants walks project.m_pFunctions. For each term it refreshes stale dependency info through UpdateDependencies when m_bDepsValid is false. It then calls Invalidate on the term if m_bDepFunc[nIndex] is set, and finally marks the project modified. m_pTransform is never looked at, so its cached transformed points outlive the function they were computed from. An existing test even asserts that m_nItems stays 1 after the change, citing "no dependency processing for the transformation". That expectation has to go.

I'll move the per-term check into a small member helper that skips null pointers. I'll call it on every function and then on m_pTransform.get(), so the transformation gets exactly the same dependency test instead of a separate rule. I don't want to invalidate the transform on every function change: a transform like "fx, fy" that refers to no function should keep its cache. The test should cover both cases. With "f1(fx), fy" and f1 changed from a to a*10, it should see m_nItems drop to 0 and the result go from 2 to 20. With a transform that refers to no function, it should see m_nItems stay at 1.